The main window's screenshot button (Command1) does nothing today. The start-up sequence also never reads the settings file, which should be able to change the screenshot folder and hide the button. Clicking the button should capture the window into the image folder and report the outcome to the operator. The window's paths, date and PNG converter should also be replaceable so that tests can run it.

Right now Load only fills the channels and builds ImagePath and ConfigPath from QCoreApplication::applicationDirPath(). A comment there says ReadSettings and PrepareCanvas are meant to run at that point, but neither is called, and nothing is connected to Command1. The export logic already lives in ScreenshotExporter, which works against a ScreenshotReport interface. I am dropping the StatusLabelReport sketch from that header. I would rather give the window its own report object, which shows status in Label1 and puts message boxes through the existing MessageBoxes, so dialogs go through the same channel as the rest of the form. Form1 will hold both the report and the exporter. The exporter borrows Picture2 as its canvas.

The constructor takes a ProgramEnvironment whose default is ThisProgram(), so existing callers keep compiling and tests can pass in fixed paths, a fixed date and a fake converter. Load receives the paths, then calls ReadSettings, then PrepareCanvas. ReadSettings starts from the current image path and button visibility, so a missing file leaves those defaults in place and reports nothing. Tests should check three things: that a settings file can move the image folder and hide the button, that no file keeps the defaults, and that a click exports into state_.ImagePath.